When a PNG render job does a smooth reduction from a picture that is still being decoded, every band waits until the whole picture has arrived before it renders anything. That is only needed when the reduction shrinks enough to read a halved level, because such a level is built from the whole picture. A milder smooth reduction reads the picture directly and needs only the rows under each output row. Those bands should follow the arriving rows, as the non-smooth path already does, so that smooth output can start streaming early. The output bytes must not change.

Today the band state's sourceRowsFor takes the source height and returns all of it whenever a smooth reduction is active. SourceRowsWanted returns FSource.height() for any smooth job. Render refuses to build the AreaAverageRows object until have(FSource.height()) holds. The AreaAverageRows constructor also waits for the whole picture on its own. So a smooth band never makes progress before the decode finishes. That is correct when the reduction reads a halved level. It is needlessly strict when the reduction factor is small and the taps read the original picture.

I want the reducer to report what it needs. AreaAverageRows gets a sourceRowsFor(row) that returns the level height when it reads a halved level. Otherwise it returns one past the last source row the vertical taps touch: first plus tap count. It also gets a static readsHalvedLevel so the job can decide before constructing the object. The wait for the whole picture moves out of the constructor and into levelFor, and it happens only when halvings are wanted. With that in place, the band state's sourceRowsFor can drop its height parameter and simply ask smooth or rows. I could instead compute the tap rows inside the job. That would duplicate the reducer's knowledge of levels and taps, so the reducer should own the answer.

Edge cases need care. Before the smooth object exists, SourceRowsWanted still has to return something. Returning the full height there stays conservative and matches the case where it will read a level. In Render, I gate construction on have(FSource.height()) only when readsHalvedLevel is true. Otherwise I construct immediately, and the per-row have() checks take over. The "before" row at begin - 1 also goes through the reducer. readsHalvedLevel must reject non-positive target sizes so it agrees with the constructor's early return.

The arriving-rows test should drop its `if (!smooth)` guard. Its 60×900 target from a 240×301 picture probably reads no halved level, so a low band must stay waiting with smooth on as well. The bytes must still equal those rendered from the finished source.